The test files name their constants in two styles: some use a k-prefixed camel case, such as the measure table handed to LayoutIndex in the real-index lesson test. Bring these constants in line with the project's all-caps convention, so the tests read consistently with the rest of the code and no behaviour changes.

In this test, a file-level constant holds the IndexMeasure table built from nullptr, Font and Fit. The lesson test passes its address to LayoutIndex for each of the 339 lessons and then calls RevealLesson. The name carries a k prefix, and other test files use the same style, for example the fixed measure table and the box, width and height constants. The project's wider convention appears to be upper-case names, so this is a naming inconsistency and not a bug.

I am renaming the constant to MEASURE and updating its one use in the lesson loop. The companion test files get the same treatment: FIXED, FIXED_CHAR, FIXED_LINE, BOX_ROWS, WIDTH and HEIGHT. Nothing behavioural moves, so no new test is needed. The existing tests only have to compile and pass as before. I still need to grep for any remaining k-prefixed uses that would stop the build.